When a setting with the Send EQ switch on is turned into a command line, that switch comes out as a bare number, for example "sendeq=1". The other switches come out as "on" or "off". It should print as "on" or "off" too, the form the 'setting' command reads back, so the printed command line round-trips.

Today CommandArguments prints a field as "on" or "off" only when it is an Assign or EqSwitch field. Every Sub row, Send EQ included, goes through std::to_string, so a switched-on Send EQ prints as "sendeq=1". Send EQ is a switch even though it lives among the Sub rows, which are numeric. The test expects "sendeq=on", which probably matches how 'setting' reads switch arguments. I pick it out by its Sub kind plus f.index equal to SubRow::SendEq. Giving it a field kind of its own would be broader, and other code that switches on Field::Kind would then need a look.

Other Sub rows such as depth2 must stay numeric. The existing test setting should gain SetSub(SubRow::SendEq, 1) and expect "sendeq=on" between "depth2=0" and "part1=on". A check that 0 prints as "off" would also help.